A picture that knows its own size on paper, such as a PDF page, an SVG given in mm, cm, in or pt, or a metafile, can today only be printed as one of the eight fixed poster sizes. That means a sewing pattern or plan drawn 1:1 comes out scaled and is useless. Users want an "Originalgröße (1:1)" choice in the GUI and on the command line. It should tile the picture at its true size over as many sheets as the chosen printer, paper, margins and glue strips need. The fixed sizes should also report how large they print the picture relative to its original size.

Today every cut goes through Teilseitenausrechnen(Format). It derives fixed column and row counts from the list index 0..7. Blattgroesse then splits the picture's pixels evenly over that grid. Nothing ties a sheet to real millimetres, so a vector picture with MitMass set has its size on paper ignored. DPI_h only knows the table formats. The cause is plain: the grid is picked from the format, not from the paper.

For the original size the grid has to run the other way. I start from the usable area of one sheet: the printable area less the margins and the glue strip. I turn it into whole picture pixels using a scale in tenths of a millimetre per pixel, taken from the picture's pixel size and GroesseMm. The grid is then as many sheets as that needs. That is why I keep a separate cut struct with tw, th, Spalten and Zeilen, and store the last one in m_OriginalSchnitt. It cannot be forced into Teilseitenausrechnen, whose counts come from the format number alone. Aufteilen stays the public entry. It forwards to a private aufteilen that takes an optional settings pointer, so OriginalAnpassen can cut with settings just handed to it. Where the sheet settings come from varies: the GUI has a printer, while the command line and tests may only have a PDF file. So the poster gets a Blatteinstellungen callback. When it is unset, the PDF file's sheets with the default glue strips are used.

Edge cases come first. The entry is only offered when the picture has a size on paper and is not turned by 90°, because rotation breaks the mapping between frame and paper axes. OriginalSchnitt throws EPosterError when there is no size, no usable room on a sheet, or more than MaxOriginalSeiten sheets. It lets platform::EPrintError through when the printer cannot be asked. DPI_h returns -1 without a size, and otherwise the pixels over the inches of the longer side. The preview scale for the original format comes from tile 0, because VorschauMassstab assumes a table format.

Other pieces need to follow. A change of printer or paper can leave an existing original-size cut with sheets that no longer fit. OriginalAnpassen cuts again, keeps the selection while the grid stays the same, and reports whether it did so. MassstabProzent gives each table format's percentage of the original. DinEintragDesOriginals points out the table entry whose poster already matches the picture's DIN size within 1 %. The command line gets --original-size, which excludes --format, and the info output lists a ninth format. Callers of IstOriginalFormat and OriginalListenIndex elsewhere still need a look.

Tests should pin a few things down. An A5 PDF page on A4 sheets without margin and with 10 mm glue strips should fit on one sheet. The table's DIN A3 entry should report about 100·400/(595·25.4/72) percent. A large pattern with bars of exactly 100 mm, rendered back from the printed PDF, should measure 100 mm on every sheet where a bar lies whole.